File operations can currently be run from places where runtime code must not run, such as display callbacks or threads that lack the runtime lock. Nothing catches these calls, so misuse stays hidden. Debug builds should stop immediately at such a call and report which operation caused it, so tests that reach the bad path expose it. Release builds should be unaffected.

At present the file layer gets several hooks from the window system through the setters: thread number source, per-thread file registrar and forgetter, and retry pause. None of them tells the layer whether it is being entered from a legal place. A callback that calls a file operation directly runs without complaint and can race with the thread that holds the runtime lock. I am adding one more hook of the same kind. It is a function pointer that answers whether runtime code may run here, plus an entry check that, in debug builds only, ends the program with the operation code. A pointer fits the existing pattern, and it keeps the file layer independent of the threading code. Putting the check once in CallFileOperation covers every operation.

The threading side's answer needs to be true on the served thread when the runtime lock is held, and also before any runtime thread exists. The exit procedure closes files from wherever the program ends, so CloseEveryThreadsFiles needs to mark that stretch as allowed. Probably the check should also pass when no hook has been installed. Some existing tests call RELEASE and CLOSE from the test thread. These now have to run inside a started runtime thread. A test should pin down that a file operation called from outside the served thread aborts in a debug build.